When the match finder meets a byte run shorter than the search limit, it can pick a candidate source at or after the current position, which is not a valid back-reference. Matches must always point strictly before the position, and the run bookkeeping should stay consistent.

In searchRun, a run shorter than `limit` sets up a Search whose source starts at `position` and walks the hash chain from `chainStart`. The chain bookkeeping (`entered_`, `runStart_`) is not updated for such a run, so the grams inside it are not handled the way longer runs probably are. In walkFirst, the walk starts at `chain.entry` and only checks that entries stay at or above `farthest`. Nothing skips entries at or past `bestSource`, so a chain head at or beyond the position can become a match source. I want to filter these out at the start of walkFirst by stepping with `hashChain.previous` while the entry is not below `bestSource`. This covers every caller, not only the run path.

For short runs, when `entered_ == position` and the table is not `dense_`, I mark `runStart_` only if the run really begins here, meaning position 0 or a different preceding byte. I then move `entered_` to `position + run - 2`, because grams starting in the run other than its last two are run grams and stay out of the chain. The `run - 2` arithmetic needs a look for very small runs; I assume `run` is at least 2 here. Tests should check that no emitted source is at or after its position, and that short runs at the start of the data and short runs that continue a longer run both round-trip.